Writing many small GBK files in a row is slow, because every file is flushed to disk on its own before it is renamed into place. Batches of files should be written quickly and flushed to disk once at the end, while single writes stay as durable as they are today.

Today WriteBytes writes to a temporary file, calls fsync on it, and only then replaces the target. That is right for one file. When a caller writes dozens of small files back to back, though, each one waits for its own fsync, and that wait probably dominates the batch. I'll give WriteBytes a sync flag that defaults to true, so existing callers keep the per-file fsync. When a caller passes false, only the fsync is skipped; the temp-file write, mode copy and rename stay the same. I'll also add a SyncFileSystem helper that opens a path and calls syncfs once, so a batch is flushed a single time.

SyncFileSystem quietly returns if the open fails, and it ignores the result of syncfs. That is best effort, not a guarantee. GbkFile::commit has to pass the flag through. The batch callers still need a look to make sure they pass false and call SyncFileSystem afterward. A test should confirm that content is written and replaced correctly with sync both on and off.